If the program crashes partway through a chart recording, every scan taken so far is lost because nothing is written out while the run goes on. Each scan should be persisted as soon as it is taken, so an interrupted run can be recovered up to its last scan.

Right now RecordingRun::record loops over passes. For each scan it bumps result.scans, records the lateness, and hands the output to the front end's optional scanTaken callback. After the loop it fills in the stop reason and the lateness summary. Nothing is persisted during the loop, so a crash mid-run leaves nothing behind. I want RecordingRun to hold an optional JournalWriter pointer, set through a setJournal setter and defaulting to null so existing callers behave as they do now. On each scan it calls journal_->scanTaken(p_, out.scanTime), and once the loop exits it calls journal_->flush(p_).

I am putting the journal in the run rather than in the front end's scanTaken callback. That way every front end gets recovery without wiring it itself. I append before the front end callback, so the scan is probably already journalled even if the front end throws. The flush sits after the loop, so it runs on every way out that leaves through the break, and it comes before the result is summarised. Callers that construct the run still need to create a journal and pass it in. Tests should check three things: a null journal changes nothing, each scan produces exactly one append with its scanTime, and flush happens once when the run ends.